The data members of LinkMessage use capitalised names: Framing, Length and Data. In this code base those names look like methods such as Push, Append, Full and Bytes, so readers can't tell fields from calls. The fields should follow the lower-case convention for plain data members, so the struct reads consistently with the rest of the code.

LinkMessage is a plain struct. It has three public fields, Framing, Length and Data, alongside member functions Push, Append, Full and Bytes. All of them are capitalised. At a use site such as msg_->Length or msg->Data, a field access looks the same as a method name, and that blurs what is state and what is behaviour. I want the fields lower-case as framing, length and data, and the methods unchanged. The constructor's member initialiser becomes framing(framing). The parameter shadowing the member is still fine in a mem-initializer, because the outer name refers to the member and the inner one to the parameter. Capacity is a constant, so it keeps its name.

Every direct field access across the project has to follow. That includes the receive classifier (AppendRun, FeedLine, FeedBinary, and the framing checks in Feed), the writer thread, MakeBinaryBlock, the fuzz sink and the binary-block tests. Probably anything else touching these fields needs a grep too. Behaviour does not change, so the existing tests only need their field names updated. If they compile and pass, the rename is complete.